When the report file can't be written, the CLI only says "cannot write the report file" and treats it as a usage error, with no reason given. It should say why, so users can fix the path or permissions. Upgrade records in the report should also state what came of asking the receiver for its type.

Today reportWritable opens the path with fopen in "ab" mode and returns a plain bool: false if the open fails, otherwise whether fclose succeeded. That bool throws away the system's reason. The caller can only print a generic message, and it reports that message as a usage error. I'll have it return a SystemError instead, built with SystemError::fromLast("open") when fopen fails and fromLast("close") when fclose fails, and an empty SystemError otherwise. Callers then test failed() and can pass the error to explainFileFailure to get a reason line. I'm not adding a separate errno-returning helper, because SystemError already carries the operation and the cause. The header comment and the caller in the CLI have to change with it.

In recordJson I'm also writing r.typeQuery as "type_query", but only when the command is "upgrade", the same way "keys" is written only for "key". JobRecord gains that field. Tests should check three things. A report path in a directory that doesn't exist should give a failed() error whose explanation names the file. A writable path should give no failure. An upgrade record should include "type_query" and other commands should not.